The window tests can inspect another client's windows, but the real program is only ever checked through its console output. I want tests that run the program on the test X server and treat it as a user would: wait for its window to appear and take focus, press keys, see whether the picture is animating or has settled, and quit with Escape while checking the exit code. The X helpers for reading geometry and window properties currently live only in the window test code. They should be available to any test that talks to the test server.

The test server file currently starts Xvfb and, if asked, openbox. To decide that openbox is ready, it first checks `_NET_SUPPORTING_WM_CHECK` on the root through a local `windowManagerAnnounced`. It then maps a probe window and polls for `WM_STATE` on it with a second, hand-written `XGetWindowProperty` block. Meanwhile the window test support file has its own `geometryOf`, `stringProperty` and `cardinalProperty`, and the last two repeat the same property-reading boilerplate. The only difference between them is whether they keep format 8 or format 32 data. None of this can drive the actual program. Nothing finds its top-level window, sends it input, or looks at what it draws.

I will move the generic X helpers into the server file, next to the server, so that window tests and program tests share one header. `Geometry` and its declarations leave the window test header, which now includes the server header instead. I fold the two property readers into a single `propertyItems`. It returns a vector of unsigned longs, taking each item as a byte when the format is 8 and as a long otherwise, which matches how Xlib hands back format-32 data. `stringProperty` then just builds a string from those items. `startWindowManager` uses the same helper for both of its readiness checks, so the local function and the duplicated block go away. `probeConnection_` can be stored as a `Display*`, which removes the cast in `stop()`. That needs a look at the header to confirm the member's type.

To find the program's window I walk the whole tree from the root with an explicit stack. Windows from openbox and other clients sit in between, so I cannot just look at the root's direct children. I compare `res_class` from `XGetClassHint` with the expected class and accept only a viewable window. I skip the root itself and free both hint strings even when the class does not match. `waitForMappedWindow` polls until a deadline, focuses the window it finds with `XSetInputFocus`, and syncs. Keys go through XTest, because a fake key event reaches the focused window the way real input would. `XSendEvent` is often ignored by toolkits. I call `XSync` after each key event so that press and release are ordered before the test moves on.

For the picture I grab the window with `XGetImage` at its current geometry and compare raw bytes. `pictureChanges` samples every 50 ms until the picture differs or its time window ends. `pictureStandsStill` keeps asking for a quiet interval of `stillMs` until the overall timeout, so a slow start does not count as motion. If `XGetImage` fails, the grab is empty. Two empty grabs compare equal, so a vanished window reads as "still" and not as an error. Tests should keep that in mind.

`ProgramSession` ties these together. It starts the server, and the window manager when asked, opens a user connection and launches the program through the child runner. It waits for the mapped window, and `quit()` taps Escape and returns the exit status. The destructor kills the program with SIGKILL and closes the connection, so a failed assertion does not leave anything running. That relies on the reworked `Child` in the process helper exposing `start`, `stop` and `wait`. This file needs `Xutil.h`, `XTest.h`, `keysym.h` and `<cstring>`, and the test target must link libXtst.

Tests should pin down several things. The existing window tests still pass against the shared `geometryOf` and `stringProperty`, and their `cardinalProperty` callers switch to `propertyItems`. A session finds the program's window. The picture changes while the program runs. Escape ends it with the expected exit code.